When a directory is skipped because its stored login cannot be used, the log always blames the keyring ("start or unlock the desktop's keyring"). A login kept for another site is reported that way too, which misleads the user. The log should give the actual reason, and keep the keyring wording only when the keyring is the cause.

Today the run class's loginUnread(id) only forwards the id to m_outcomes. DirectoryOutcomes records a bare loginUnread flag, and failureOf turns that flag into one fixed sentence about the keyring. A caller that finds a password stored for a different origin has no way to say so. The new test expects the sentence "its stored login was kept for <other origin>, not for its site <origin>, so it was not opened", with no mention of the keyring. I am giving loginUnread an optional reason string, defaulting to empty, and passing it straight through to DirectoryOutcomes. Adding a second failure kind beside loginRefused would mean another flag and another branch for what is still "not opened". A reason string is lighter.

The empty default keeps every existing keyring caller and its message as they are. Either way, ", so it was not opened" is appended, so both wordings end alike. The caller that detects the mismatched origin still needs a look, so that it passes the reason in a report's words. The new test should check the exact log text, that no page loads, and that "keyring" does not appear.